The seven-segment display tests still label several bench read-outs with cryptic legacy names such as "Fmax1", "Faza1" and "Dplastin1". The enum they test already uses readable names: BenchReadout::ripple, BenchReadout::phase and BenchReadout::plateLength. The mismatch makes failing data rows hard to match to the read-out they exercise, and it confuses anyone who reads the tests without knowing the old names. Data-row labels and comments should name read-outs the same way the enum does, so that test output and code read consistently. What each test checks must not change.

In the worked-examples data table, every row pairs a BenchReadout value with an input and an expected segment layout string. The ammeter rows are already labelled "ammeter …", but the ripple rows say "Fmax1", the phase rows say "Faza1" and the plate-length rows say "Dplastin1". A comment in loadingKeepsStoredSizes also calls the ripple read-out "Fmax1" when it explains that the stored width of 57 is kept instead of the automatic 56. The meaning of those old labels is unclear from the code. Only the enum value on each row tells a reader which read-out is meant, so the labels and the data disagree in vocabulary.

The fix is to relabel, nothing more. I rename each row after its enum value: "ripple 0.1", "phase 0.4", "plate length 5" and so on. That follows the existing "ammeter …" pattern. I considered renaming the enum to match the old names, but that runs the wrong way. The enum is the readable vocabulary, and the ammeter rows already follow it.

Row names passed to QTest::newRow must stay unique within the data function, or QtTest complains. "ripple 0.1", "ripple 0.25" and "ripple 0.125" stay distinct. The "ripple 0.125" row sits after the comment about sums of steps, away from the other ripple rows, so I have to catch it as well as the first group. Inputs and expected strings such as "0@5 .@18 1@23 0@41" stay byte-for-byte the same, because the behaviour under test does not change. In the comment I write "the ripple read-out's stored width" and keep the numbers 57 and 56 exactly as they are.

A test run should still pass every row, because only the names differ. The names matter when a row fails, so I want the failure output to point straight at the read-out by its enum-aligned label. Any scripts, CI filters or documentation that pick data rows by the old names like "Fmax1 0.1" would stop matching. That probably needs a quick search of the project, and any other comments or test files that still use the legacy names are worth checking too.